A small program's heap peaks about one frame (2 MB) higher than it should. A collection is only due once the frames in use grow by a full room past the last collection. Those frames include the free ends a collection leaves behind, so the data itself is not what gets measured. Collections should come due when the live data has grown enough, so small programs stop taking an extra frame.

Today `collect_if_due` returns unless stress mode is on or `alloc::in_use()` has reached `next_collection`. That threshold is the frames in use after the last collection plus `room_for(live)`. Frames in use count the free tails a collection leaves. A small program's library data fills two of its three frames, so waiting for the frames to grow by a whole room costs one more frame than the data needs. I want a second trigger based on the data. I'll record the `live_bytes()` result in `live_after` when a collection runs. A collection then becomes due once `live_bytes()` reaches that value plus half of it, with a floor of half of `MIN_ROOM` because bytes are measured, not frames.

Before any collection, `live_after` starts at `SIZE_MAX / 2`, so only `next_collection` decides during start-up. One cost is that `live_bytes()` is now computed on every call where the frame test alone would return early. The allocator also has to change. After collecting, the first frame with room may have only a sliver left, so it should ask for at least `FRAME_FLOOR`. A test for `grown_q` should cover both bounds and the library-sized case, plus the case where nothing was allocated since the last collection.